The tray resident's entry point does nothing: it returns success immediately without running the application or recording anything. It should actually run the tray app with its command-line arguments, log when it starts and stops, and exit non-zero with a logged reason when the app fails.

Right now main takes no arguments and just returns 0. The resident never starts, no event is recorded, and a caller can't tell success from failure. I want main to take argc and argv and turn the arguments after the program name into a vector of string_views. Then it hands them to vantorel_tray::app::run, whose result carries an error with a text field on failure. I'll guard the argv offset with argc > 0 so an empty argv doesn't step past the end.

For logging I'm reusing the shared vantorel_ipc::logging module rather than writing to stderr, so the tray logs the same way as the rest of the project. It initialises under "vantorel-tray" and uses a fixed target string. If there is no log file, events get dropped and the resident still runs, so a logging failure must not stop startup. The build needs app.hpp and logging.hpp to be reachable. A test should check that exit status is 1 when run fails and 0 otherwise, and that the arguments arrive without the program name.